Several test files each carry their own private copy of the same readback helpers. One reads an INI file's keys as they actually reached disk, the other renders a tree model as a line of text. The copies can drift apart. Tests should share one definition of each helper so they all check the same way.

The options dialog test and the config store test each define a static keysOnDisk that copies the INI file into a temporary directory and reads the keys from the copy. The copy is needed because QSettings objects in one process share unsaved changes, so only a copy shows what was really written. The album tree and remote gallery tests likewise each hold an anonymous-namespace render function that flattens a QStandardItemModel into text like "Trips{Alps,Coast},Family". These are word-for-word duplicates. A fix to one would quietly leave the others behind.

I'll move both into one shared support unit beside testprompter and give render the clearer name renderTree. This file then drops its local keysOnDisk and includes the support header. I'm also moving the project includes after the Qt ones. The build setup probably needs the new source linked into each test that uses it, and that still needs checking. Behaviour should not change, including the empty map returned when the file copy fails, so the existing comparisons should pass unchanged.